The headless commands each keep a private copy of the same helpers: a formatter host that prints errors to standard error with "\r\n" turned into line breaks, and a bounded whole-number parser for options. The copies have already drifted, since one tracks whether an error was reported and the other does not. I want a single shared version of these helpers, so every headless command reports errors and reads numbers the same way.

Today the rows-dump command defines its own StderrHost in an anonymous namespace. Its ReportError walks the message, replaces each "\r\n" with '\n' and prints the result to stderr. It also defines its own ParseInt, which uses strtol and rejects an empty string, trailing characters, and values outside -1000000 to 1000000. Another headless command has the same two helpers, with the line-feed conversion split into WithLineFeeds and a `failed` flag that ReportError sets. I will declare StderrHost and ParseInt once in a shared header next to the other headless code, carrying the `failed` flag. DumpRowsCommand probably never reads the flag, so keeping it costs nothing there. The shared ReportError has to keep the exact "\r\n" handling, and ParseInt has to keep its bounds, so neither command changes behaviour. Both files then drop their local copies and include the header. While I am in the option loop, I am bracing every branch of the if/else chain for consistency.

The same cleanup applies in the format and render code. There, case-insensitive ASCII helpers (AsciiLower, EqualsNoCase, StartsWithUpper, UpperAscii) are repeated in several files and can move to one shared header. Tests should pin down three things. ParseInt must reject "", "12x" and 1000001 and accept -1000000. ReportError must print a two-line message as two lines. "<img" and "<IMG" must still be recognised as image tags.